Speech streams need the same careful channel stop that music already has. When a level unloads, a speech stream's sample has to be released without leaving its sound channel pointing at freed data. The music path's stop logic should be reusable for speech rather than duplicated.

Today stream_stop_music clears gMusic.channel and then handles the stop inline. It checks whether the channel still points at gMusic.sample, since a level unload may already have taken it off. If it does, it posts a stop event, stops and frees any voice, runs snd_update, and force-frees the channel if it still refers to the sample. Only then does it unload the sample. A speech stream needs exactly this sequence. Copying it into the speech code would mean two versions to keep in step, so I am moving it into snd_stop_stream_channel, which takes the channel and the sample it is expected to own. The ownership check has to stay inside the helper, on both sides of snd_update, so that a recycled channel is never touched.

On the unload side, snd_unload_level_banks calls stream_reset_speech right after stream_stop_music. It also needs the stream_speech include, and another audio source picks up that include too. The speech reset itself still needs a look to confirm it goes through the helper. A test should stop music or speech at three moments: mid-play, after the channel has been reassigned, and twice in a row. In each case the channel must not keep a pointer to the unloaded sample, and no channel that belongs to another sample may be freed.